The main window forgets everything between sessions. It always opens at 800 by 600 in the middle of the screen, in the built-in language, and new and empty documents get the factory defaults rather than the user's own. There is no list of recently used documents. File dialogs do not start in a sensible folder when there is no document yet. A failed save shows only a generic message. Changing the layer, a view preset or a scene switch does not mark the document as changed, so these edits can be lost without any warning. Settings should be read at start-up and written back on close.

Today the constructor does `resize(800, 600)` and centres the window on the primary screen. `language_` keeps its built-in `Simplified` value. `NewDocument` and `OpenPath` take their defaults from `document_.Table[8]`, so the defaults just travel from one document to the next and are never stored. `OpenPath` calls `OpenDocumentFile` and opens one message box for each problem. `SaveTo` collapses any failure into `MessageId::CannotSaveFile`. Its dialog starts from the folder of `document_.Path`, which is empty for a new document. The settings file code exists on the io side, but the window never uses it.

I will add an `AppSettings settings_` member. `ReadStartupSettings` fills it early in the constructor, before the language is applied and before the menus get their texts. It takes the path from `SettingsPathFromEnvironment`, keeps whatever `ReadSettings` reports, sets `language_` from the settings, and clears the empty document onto `settings_.Defaults`. The window placement comes from `StartupGeometry` over those defaults and the screen's available geometry. An embedded window uses `FactoryDefaults`, because only a standalone window has a place of its own to keep. The settings file's problems cannot be shown from the constructor, since the window is not up yet. So I hold them in `settingsProblems_` and show them first in `FinishStartUp`, which replaces `OpenStartupDocument`. Its callers still need updating. On close, after the save question has been accepted, `WriteSettingsFile` stores the language and the settings. It does nothing when there is no settings path.

For messages I will route everything through one `ShowProblems`, which joins all the problem texts into a single box. `SaveTo` can then report what `SaveDocument` actually found instead of a bare "cannot save". `OpenPath` switches to `LoadDocument` with `settings_.Defaults` and an absolute path. That way the recent list never holds relative entries that would point somewhere else from another working folder.

The recent documents go at the bottom of the File menu, after a separator. I keep every action I add in `recentActions_` so that I can remove them again on each refresh. I use `deleteLater` rather than deleting them outright, because the refresh can run from inside the triggered slot of one of those actions. Paths can contain `&`, so the caption doubles it to keep it from becoming a mnemonic. Each item gets the object name `menRecentN` so tests can find it. Choosing an item asks about discarding changes first, just like Open does. Saving records the path with `skipIfFirst` set, so re-saving the leading document probably leaves the order alone. `DialogFolder` chooses the document's folder, else the folder of the newest recent entry, else the working folder. Save As for an unnamed document proposes `New.sgf` in that folder.

The layer, the view and the scene flags are all saved with the page, but no history step holds them. So `MarkModified` has to be called directly in the layer spin box handler, in `ViewPreset` and in `SceneSwitchChanged`. Otherwise the close question never fires for those edits. The reverse direction matters too. `DocumentReplaced` must set the layer spin box from `document_.Table.CurrentLayer` under a signal blocker. If it did not, a loaded document would show a stale layer, and setting the value would itself mark the fresh document as modified.

Tests must never touch the user's real settings, so each test points `XDG_CONFIG_HOME` at a temporary folder. They should check that a settings file written beforehand drives the language and the recent items, and that closing the window writes the file. They should check that opening a document puts it first in the recent list. Separately, without a window, they should check that `StartupGeometry` keeps a stored rectangle on screen. That covers a rectangle far off to the right and bottom, one off to the left and top, one larger than the screen, one too small to use, and a screen placed beside another.